In the table-driven test where a job-ending failure must reach the client once and return the window, a wrong case produces a scatter of separate messages, some without the case label, and an early assertion can hide the rest. I want each case to report one failure that shows every expected and observed value side by side, including which case it is.

Right now each case waits until at least one alarm exists and then runs a chain of checks: exactly one alarm, not soft, matching code and text, placement count and the last placement's never_local flag, four acknowledged bytes, and a final kRedirectEnd event. Two of them are ASSERT_EQ, so a wrong alarm count or placement count stops the case before the later values are ever printed. The label is also applied unevenly: the text comparison and the never_local check carry no separate label, though the text check still prints c.text as one of its compared values. To see what a broken case really did, I would have to fix one value and run again. Building one tuple of expected values and one of actual values and comparing them with a single EXPECT_EQ makes gtest print both tuples in full, and since c.text is in the tuple, the case can be read from the output. I need the tuple header for that.

I take rig.alarm() once into a local. The run_until check stays an ASSERT, so at least one alarm exists when alarm() is called. One edge case matters. Without the placement-count ASSERT, placements.back() and events.back() run even when a case goes wrong, and on an empty vector that is undefined behaviour. The case table probably always expects at least one placement, and the redirect-end event should always be there, but I should check that against the cases. The client comment stays next to the combined check.